The reflect history screens currently take the whole application shell object just to reach the read model and the current time. The same heavy dependency appears across every screen (capture, clarify, organize, engage, reflect). Screens should depend on a narrow host interface instead of the full app class. That decouples them from the shell, makes them easier to test with a fake host, and cuts rebuild fan-out.

In this file, the history kind traits, ArchiveKind and RetrospectiveKind, have static ReadTree and ReadDetail functions. These take a shell::Tarnwick& and only call app.model() and, for the retrospective tree, app.Now(). The file includes shell/tarnwick.h for that alone. So the dependency is much wider than what the code uses. Across the screens, the plan is to accept a shell::ScreenHost& that exposes what screens need. Here I switch the include to shell/screen_host.h and retype the four static functions. Other screens also pull in shell/navigation.h or shell/config.h where they use those pieces. This file probably needs neither, since it only reads the model and the time. I need to confirm that ScreenHost provides model() and Now() with the same return types, and that the generic reflect tree view, which calls Kind::ReadTree and ReadDetail, passes a ScreenHost& too. Otherwise the template instantiation will fail to compile.

I'm not hiding these calls behind a templated app parameter. A concrete interface gives clearer errors and a stable header boundary. Behaviour should not change. A test could build the history views against a fake ScreenHost. It should check that the archive tree and the retrospective tree, queried with the host's Now(), come back as before.